The statistics views, namely the class-hours view and the class-hours fee view, each build the same left-hand teacher selection column and the same start/end date row by hand. Each also fills the teacher tree with the same copied loop. On top of that, shared helpers for report lists and date conversion live in the class-hours view's header, so unrelated statistics views have to include that view just to use them. I want the shared form pieces kept in one common place so the views stop duplicating them and stop depending on each other. The controls, their IDs and their behaviour must stay exactly as they are.

CKeshiTongjiView and tongji_keshifei_view build their layouts the same way today. Each one adds a left QVBoxLayout holding a CZovStatic with id 1000 and a TeacherCheckTree with id 1141 and a minimum width of 170, and puts that column into the outer layout with stretch 0. Next comes a date bar. It has a "起始日期" label (1021), a start QDateEdit (1147), a "结束日期" label (1022) and an end QDateEdit (1154). Both date edits use a calendar popup and the "yyyy-MM-dd" format. In InitialUpdate both views collect the ids from selected_.ById() into a QStringList and pass it to tree_->Fill along with TeacherGroupNodes(doc_.current.tables). The keshi_tongji_view files also define StatisticsReportList, ToQDate and FromQDate. Because of that, the fee view and at least one other statistics file include keshi_tongji_view.h only to reach those helpers. That include is the coupling I want to remove.

My plan is a new header, statistics_form_parts.h, with its source file. It will hold StatisticsReportList, ToQDate and FromQDate, moved unchanged, plus three small builders. AddTeacherTreeColumn(parent, outer) returns the tree. AddDateRange(parent, bar, start, end) sets the two QDateEdit pointers through reference parameters. FillWithAllTeachers(tree, tables) does the fill. I considered a common base class for the statistics views. I'm not doing that, because the views have different members and layouts after the date bar, and free functions fit the way they already build controls one piece at a time. FillWithAllTeachers takes the tables, not the view's selected_. So inside the helper I have to produce the same id list the loop builds from selected_.ById() today. I still need to check how selected_ is filled and confirm the helper's source gives the same ids in the same order. If it doesn't, the initial check state of the tree could change.

Once these move, keshi_tongji_view.cpp no longer needs QGridLayout or QHeaderView. The declarations come out of keshi_tongji_view.h. Both statistics views and the other file that used the helpers switch to including statistics_form_parts.h. I'll also search the rest of the project for anything else that includes keshi_tongji_view.h only for these three functions, since that would stop compiling. The helpers must keep exactly the same control IDs, label texts, stretch factors, width and date settings, because NamedControl IDs are probably looked up elsewhere.

A test should build each view and check the controls by ID: 1000, 1141, 1021, 1147, 1022 and 1154 are present, the date edits show "yyyy-MM-dd" with the popup enabled, and the tree has a minimum width of 170. After InitialUpdate, the tree should hold the same teachers as before. A round trip through FromQDate and then ToQDate should return the same date, and an invalid OleDate passed to ToQDate should still give the current date.